The read-time target for the plan-100k, plan-1m and plan-5m drawings divides the FileIn time by the raw whole-file read time, with each taken from its own separate benchmark. On a shared or noisy machine the two runs happen at different moments, so the ratio jumps around and can wrongly pass or fail the 3.0x limit. I want the read-time ratio measured so that both operations see the same machine conditions and the number is stable from run to run. That way the target tells us about FileIn's own overhead, not about background load.

Right now Targets looks up "read_bytes/<name>" and "FileIn/<name>" in the collector and divides in->ms by bytes->ms, then checks that quotient against 3.0 with bench::Target. The two figures come from separately registered benchmarks that run one after the other. FileIn is wrapped in bench::Repeat, and I should check how that aggregates. Even so, the read and the parse never share a time window. If the machine is busy during one and idle during the other, the ratio shifts for reasons that have nothing to do with the code.

My plan is a paired benchmark that does both jobs in each iteration. It times a whole-file ReadFileBytes into a vector with steady_clock, then separately times TJwwData::FileIn with BindImageExr set, the same way the existing FileIn benchmark sets it up. It keeps the minimum of each across iterations. The minimum is the best estimate of uncontended cost, and taking turns means both minimums come from the same span of wall time. Constructing TJwwData and resetting it stay outside the timed spans, so only the read and FileIn are compared. DoNotOptimize on the buffer's data keeps the read from being optimized away. The result goes out as counters bytes_ms, FileIn_ms and ratio. I'll set MinTime(3.0) so there are enough iterations for a meaningful minimum even on the 5m file, with real-time and millisecond units to match the others.

I'm keeping the existing read_bytes and FileIn registrations, since they still report absolute times. Only the target changes. Targets will look up "FileIn_vs_bytes/<name>" and read counters.at("ratio"), the same way read-memory already reads over_base_per_file. If the paired result is missing, for example when a filter excludes it, the target is skipped, as happens today when either figure is absent. I need to include <chrono>. std::min and std::vector are probably already available through other headers, but that's worth confirming.

One edge case: if the whole-file read time rounds to nearly zero, the ratio blows up. At these file sizes that shouldn't happen. A check should confirm that the ratio counter is present for each of the three drawings and roughly equals FileIn_ms divided by bytes_ms.